The encrypt and decrypt commands take their data from one of --text, --hex, --b64 or a file or standard input (with --in hex or b64), and they write the result with --to and --out. All of that logic and its help text live inside the block-cipher command. We now want authenticated encryption commands (seal and open, for AES-GCM, ChaCha20-Poly1305 and Ascon) that take data and print results in exactly the same way. They should accept the same options, report errors the same way and document it in the same words. A copy pasted into each command would drift apart over time.

Today the block-cipher file holds three private pieces. The first is a base64 parser, parse_b64. The second is get_data, which insists on exactly one of --text, --hex, --b64 or a single positional, and decodes hex or base64 from a file when --in says so. The third is write_result, which renders bytes as upper-case hex, base64, raw or text and writes them through tessa::write_output to --out or standard output. Inside run there is also an inline check that --to is hex, b64, raw or text, with hex as the default. The usage string spells out the data and result options by hand.

The new seal/open commands need every one of these pieces unchanged. The need, then, is reuse rather than a bug. The obvious shortcut the code suggests is to copy the file-local functions into the new file. I don't want that. The error-status rules would then live in two places. One rule is that bad text typed on the command line is a usage error, while a file that fails to decode is a plain failure. The wipe-after-use of raw input and rendered output would also be duplicated, and the two copies would diverge.

So I move get_data and write_result into the shared helper module next to hex_bytes and read_input, in namespace tessa. parse_b64 goes there as well, in an anonymous namespace, because only get_data uses it. I also pull the --to validation out into its own result_format function. It has to run early, before the key and IV are parsed, so it can't be folded into write_result. Both commands call it right after checking --alg and get the same message. The help text becomes a macro, TESSA_DATA_USAGE, in the shared header. The usage text is assembled by joining string literals, so a function returning a std::string wouldn't fit, while a macro expanding to a literal does. In this file, run calls tessa::result_format, tessa::get_data and tessa::write_result, and the usage block splices in the macro where the hand-written lines were.

The moved bodies should keep their behaviour. The count of given sources, the pos.size() > 1 check, the accepted --in values and their messages, the refuse lambda's split between usage_error and fail, and wiping raw before returning all move over as they are. On the output side, the two-call sizing with CNV_HexStrFromBytes and CNV_B64StrFromBytes, the trailing line break for hex, b64 and text but not raw, and the wipe of the rendered text also move as they are. The cipher file's own wipe of key and data around these calls stays where it is. Once the functions leave, the cipher file may no longer need some of its includes; that is worth a look.

The header gains declarations with comments that state the return statuses: 0, 2 for usage and 1 for data failures. The shared file's top comment should mention that it now holds the data and result forms as well. The shared file needs the CNV_ declarations and <vector>, so its includes need checking.

A test should pin that encrypt and decrypt behave byte-for-byte the same as before. That covers output in each --to form, the exact message for a bad --to, the "give one of" message when zero or two data sources are given, and exit 2 for undecodable --hex text against exit 1 for an undecodable file read with --in hex. Help output for encrypt should still list the data and result options.